The edit dialogs that save records through stored procedures each turn text boxes into procedure arguments their own way. Some call a shared null-or-text helper, others keep private copies that trim and send NULL for blanks. Blank and padded values should reach the database the same way on every screen, for example in the contract report note insert, without each dialog keeping its own rule.

In this dialog, insertNote fills sI_RContract_Report with TextOrNull for the report type tag, the file name, the local and server paths and CurrentAdminId. Other dialogs differ. The cash and contract-wash dialogs each define a file-local textOrNull that trims the string and returns an empty QVariant when nothing is left. The customer-contact and payment dialogs also call TextOrNull. So the same job is done by several near-identical helpers, and they can drift apart over whether whitespace-only text becomes NULL or is sent padded.

Rather than keep TextOrNull and delete only the local copies, I'm putting one argument-text helper, ArgText, in a shared ProcSupport.h. Every procedure-building site includes that header and calls it, so the rule has one home. In this file that means the include and switching the five TextOrNull calls. BoxValue and the other converters stay as they are. I still need to check whether anything else calls TextOrNull before retiring it, and to confirm that ArgText trims and nulls exactly as the removed local copies did. A test should check that empty and whitespace-only text become a null QVariant, that surrounding spaces are stripped, and that an empty CurrentAdminId is sent as NULL.